Building or copying a carve mesh set still costs one allocation for every face and every edge, on top of the savings already made elsewhere. Mesh sets are made and copied very often: in boolean cuts, in the cut cache, when unsharing meshes and when flattening. These allocations add up. A set's faces and edges should be made together and freed together with the set, and every caller should keep working unchanged.

Today MakeMeshSet and CopyMeshSet return a raw MeshSet pointer. In this file each caller wraps that pointer at once. CutStore::subtract builds a shared_ptr around CopyMeshSet, both when it reuses a cached cut and when it stores a fresh result. Unshare calls meshes.reset on the copy. With a raw pointer, plain delete is the only way the set can be released. So faces and edges must each be allocated one by one for ~Mesh to delete them, and I cannot place them in one block that lives as long as the set.

I plan to make both functions return a shared_ptr. It carries a deleter that owns a single block holding all faces and edges. Before deleting the set, the deleter unhooks whatever is in the block and itself deletes edges made elsewhere later, so ~Mesh frees only faces made elsewhere later. A unique_ptr would need its deleter type spelled out at every caller, while shared_ptr hides it. Callers here switch to plain assignment: the cached result, the stored cut, and the unshared meshes. Null results stay null.

Other callers also need updating: the mesh flattener's copy, the face meshing in MeshSetOfFaces, and the tests. A test should confirm that made and copied sets still match what carve produces. It should also check that a set altered after copying, with some faces moved or removed, is freed cleanly.